Settings keys are named today as Windows-style registry paths such as "\Software\Orvane". On Linux every hive then has to parse backslashes and a "\Software" root. Keys should instead name the application and a group of its settings. Files already written by earlier versions must still read the same.

Right now kProgramSettingsKey is a string_view, "\\Software\\Orvane". The INI hive reads that form with PlaceOfKey: it strips the "\Software\" root, takes the next part as the application name, and turns any further backslashes into a '/' group. That string format shows up in every hive interface (Open, Location, UserFileOf) and in the test helpers, so each hive parses a registry path that means nothing on Linux. Malformed prefixes also need their own rejection cases. I'm replacing the string with a structured name that holds Application and Group, and kProgramSettingsKey becomes {"Orvane", {}}. The top-of-file comment has to stop talking about "\Software\Orvane".

The name check shrinks to one question: can Application be a folder and file name? Empty, ".", "..", and anything containing '/' or '\' is refused. Tests should pin down several things. Those application names give no key and no file. {"Orvane", "Publisher"} lands as a group of the same file. A file from an earlier version, with the program's values in [General], the Publisher's values in their own group and lists with their count, reads back unchanged. Callers of SetKey and Key() have to switch to the new type.